When a printer stops taking data, a print command hangs, or a network printer stalls, the waits on that device run until their full timeout. Nothing can cut them short, so a user who cancels or shuts down has to sit out the whole wait. A print command's error output is also not read while its input is waited on, so the reason it failed goes unseen, and the command may stall on a full error pipe. Waits on a device should stop promptly once the run is abandoned, and should keep collecting a command's error output as they go.

Today WaitReady polls only the one descriptor until the deadline. It gives back kReady, kTrouble or kDeadlinePassed, and WriteWaiting keeps calling it until timeout_seconds pass without progress. Nothing outside the port gets a say during that time. The port interface is gaining a WaitWatch, which is asked about every tenth of a second, and a port that is told to give up should report fault::kAbandoned. So the wait itself has to check the watch. I am adding kAbandoned both to Readiness and to WriteOutcome's kinds, so that the abandonment reaches the caller as its own outcome and not as a timeout or an error.

I am bundling the extras into a single WaitCompanions struct with defaults, rather than adding more parameters. It holds the watch, a pointer to a drain descriptor, and a drain callback. Existing callers then keep compiling unchanged. The drain descriptor is a pointer because the drain callback sets it to -1 once the command's error stream has ended, and the wait must see that change. Polling it again after it reaches -1 would be wrong. Letting fd < 0 mean "no device events" allows the same loop to serve waits that only drain and watch. An example is a port's Finish waiting for a command to exit, and max_millis lets such callers regain control and check again themselves. WriteWaiting just forwards the companions it is given.

Edge cases: the watch has to be consulted even while the device is silent, so each poll is capped at a tenth of a second whenever a watch is set. The drain descriptor hitting EOF must not end the wait for the main descriptor. kTrouble with a repeating "try again" must still fall back to short pauses. OutcomeFault needs to map kAbandoned to fault::kAbandoned, and that still needs a look. Tests should pin down a few things. A watch that returns true ends a blocked write with kAbandoned within about a tenth of a second. Drain is called while waiting and stops once drain_fd is -1. max_millis returns kReady on time.